Numbers that the program shows in general form, such as values in cells, reports and saved output, need to come out the way the old application printed them. That means at most 15 significant digits, no leading blank, and the user's decimal sign (a comma for Brazilian Portuguese). Very small and very large magnitudes switch to exponent form like "1.5E+20" or "1E-05". Right now nothing produces that text, so output does not match what users and their existing files expect.

The numtext header declares a GeneralNumber function next to FormatDecision. FormatDecision writes the fewest digits that read back to the same value, and that is wrong here: 0.1 + 0.2 must print as "0.3", and 1/3 must stop at 15 digits. So I am not reusing the shortest round-trip path. The new function rounds to 15 significant digits first and then chooses a form. It uses exponent form below 0.0001 and from 10^15 on. The exponent keeps its sign and at least two digits, so 1e-5 gives "1E-05" and the mantissa has trailing zeros trimmed. The decimal sign comes from the NumberLocale that is passed in.

The tricky edges come from deciding the form after rounding. 999999999999999.4 stays fixed as "999999999999999", but 999999999999999.6 rounds up to 10^15 and must print "1E+15". 0.0001 stays fixed while 0.00001 does not. Exponents with three digits such as E-300 must pass through unchanged. Negative zero must print "0" with no minus sign. The test should pin each of these cases for both English and Brazil.